When an insured worker has medical-licence days (motive 01), the CCAF form's unemployment-insurance figures must match what the worker's Previred line declares. The employer's contribution includes the licence days charged on the previous month's pay, and the pension total adds that share. A case should pin this down so the form and the declaration cannot drift apart.

The ccaf1 data table already checks an insured worker on an indefinite contract: a 300,000 base gives a worker share of 1,800 and an employer share of 7,200. It does not cover licences. With 10 licence days of motive 01, the pay drops to 200,000. AFP at 11.44 % is 22,880, and the worker's 0.6 % is 1,200. The insurance base stays at the previous month's 300,000. The employer pays 2.4 % on the pay (4,800) plus the licence days on the previous month's pay, 10 × 300,000 / 30 at 2.4 % (2,400), for a total of 7,200. The pension total is 22,880 + 1,200 + 7,200 = 31,280.

I am adding a row, "asegurado con licencia", that sets TIENE_SEGURO, pushes prueba::licencia(10) into Inasistencias, and records the absence with c.ausencia from 5 April 2004 for 10 days, so the CCAF form sees the licence as well. It checks imponible_seg_cesa, cotiza_afp, aporte_trab, aporte_emple and tot_prevision. The expected figures follow the Previred line's rule rather than charging the employer only on the reduced pay. The AFP form tests take the same approach. Licences of other motives are covered there, not here.